The data layer no longer has the cursor-style recordset for bars or the criteria builder with its chained and-terms. Bars are now held as a single current row, and conditions are plain lists of column and value pairs. The override handling here, which forgets bars and pieces left from an earlier import of the same job, still uses the old forms. It has to follow the new layer so the import builds again. Replacing a job must still clear exactly the stale bars, their pieces and the machining rows.

Today this code builds its conditions from ctx.jobCriteria() and chains and_(kStabNr, bar) onto them. meetFoundBar reads the bar number through ctx.conn.bars.field. The import context now offers jobWhere(), a condition list for the job, and the connection exposes the current bar as ctx.conn.bar with get(). I could add a chaining helper on the new condition type so the call sites keep their old shape. The import context itself already copies jobWhere() and appends a column/value pair with emplace_back, so I do the same here instead of adding a second idiom. removeOldPieces then takes the new condition type, and noteOldBars passes jobWhere() to distinctOf.

The existing control flow does not change. A null bar number, or one that is not in oldBarsNotMet, still returns early. In removeBarsNotMet I build one condition per stale bar and hand the same list to removeOldPieces and to deleteWhere on Stabdaten, so the two always agree. The set holds doubles, so the StabNr value in the condition is a double. I still need to check that the new query code matches that against the stored column as before. Errors stay swallowed in ignored, as the comment says. That now also covers an unknown column, which the new condition SQL probably reports as item-not-found.

A test should run an override import of a job whose store already holds two bars, only one of which the file lists again. The unlisted bar must be gone with its pieces. The listed bar's old pieces and the machining rows must be removed, and the new data from the file must be in place. Rows of other jobs must stay untouched.